Hosts cannot migrate backups of the earlier layout into the repository today. The migration progress calls always report zero. There is also no way for the host to answer the overwrite and delete questions a migration has to ask. Users need old backups carried over with visible progress, and need to approve destructive steps.

Right now BK_GetMigrateStorageIndex and BK_GetMigrateStorageCount are stubs that return 0 no matter what. The engine is gaining a migration task that turns each old snapshot into a repository snapshot and then deletes the old data. So these exports should forward to TBackupManager's MigrateIndex and MigrateCount, following the BK_GetSpeed pattern. They keep returning 0 when no engine exists. Those counters are atomics the task thread updates, so reading them from a host thread is fine.

The task has to ask before overwriting a repository and before deleting old data. That needs a host callback, so I'm adding BK_SetConfirmation. I use CreateEngine() instead of Engine() because a host will probably register the callback before any task has made the engine. The call is wrapped in Guard so an exception doesn't cross the C boundary. Passing nullptr clears the callback, and with no callback every question is answered no. Tests should register an answerer and count the questions. They should also check that snapshots arrive oldest first and that the old data goes only when the answer is yes.